Several camera raw formats that are not TIFF-based come back with no taken date at all. This affects Fujifilm RAF, Minolta MRW, Sigma X3F and Canon CRW. Their dates are in the file: Exif inside an embedded JPEG or TIFF, or the format's own capture time. The function should find them, in the documented order, and still respect the read budget. Files that are truncated or malformed should give no date rather than a wrong one. Photo libraries with older Fuji, Minolta, Sigma and Canon shots currently fall back to file times.

Right now `Dispatch` checks for box files, RIFF/WebP, PSD and XMP, and stills through the usual paths. A RAF starting with "FUJIFILMCCD-RAW", an MRW starting with "\0MRM", an X3F starting with "FOVb" and a CRW with "HEAPCCDR" after its byte order match none of these, so nothing is read. The header comment already promises "the format's own capture date, where it keeps one" as step 4, but no format gives one. I'll add recognisers for these four ahead of the XMP fallback and make the documentation name RAF, MRW and X3F under Exif and CIFF and X3F under step 4, both as wall clock.

RAF and MRW are the simple cases. RAF stores the offset and length of an embedded JPEG in its header, and that JPEG goes through the existing JPEG path. MRW is a chain of blocks, and the TTW block holds a plain TIFF, which the existing Exif reader handles. If I reuse those readers instead of writing new Exif walkers, priority stays as it is: a TIFF that has only DateTimeDigitized still gives the digitized date.

X3F and CRW are harder because their directories sit at the end of the file. X3F has a trailing pointer to its SECd directory, and the CIFF root heap has its table offset in its last four bytes. Reading from the end means knowing the file size, and `ReadAt` doesn't give it. I could add a size to the API, but that changes every caller. Instead I'll have `Source` find the end itself. If the current window already reached the end, that costs nothing. Otherwise it makes one-byte probes, doubling the distance and then bisecting, about two probes per bit of the size. Each probe counts against `kMostBytes`, and the budget comment has to say so. A probe drops the window because it overwrites the scratch buffer.

For X3F, the PROP section stores UTF-16 name/value pairs, and TIME is seconds since the epoch written as text. Exif in the embedded JPEG comes first. If TIME has a non-digit, it doesn't count, and a lower-priority Exif DateTime still wins. For CRW, the root heap's records point into data, and subheaps such as 0x300A (image properties) or 0x2804 nest further. 0x180E is the captured time: four bytes of seconds, and zero means unset. A record whose tag carries 0x4000 keeps its data inside the record itself, not as a time in the heap data, so it must not be read as one. Nesting needs a depth limit so a self-referencing heap can't loop.

Edge cases: a RAF whose JPEG offset points past a file that has been cut must give nothing. An X3F truncated before its directory has a trailing pointer that is garbage and has to be bounds-checked. Time zero in CRW gives no date.

The tests should build each format from small helpers: a RAF around a JPEG, an MRW with a PRD and a TTW block, an X3F with IMA2 and PROP sections and its directory at the end, and CIFF heaps with a count, tag/size/offset records and a trailing offset. They should pin down the RAF original date and the cut RAF giving none, and the MRW digitized fallback. For X3F: the properties wall time (978309395 → 2001-01-01 00:36:35), JPEG Exif winning over properties, a non-numeric TIME falling back to DateTime, and truncation giving none. For CRW: the 0x300A time, the same time nested under 0x2804, the in-record flag giving none, and time zero giving none.